A single host on the network can take every WebSocket connection the printing service allows. The server caps connections and closes the excess at once, but it counts them all together, so a LAN machine that keeps opening connections fills the cap and the pages on this machine can no longer connect or get answers. Each network host should hold only its share, with anything beyond that closed straight away, and pages on this machine should always find room. A host that keeps trying should produce one log line, not a flood of them.

Today `WebSocketManager::accept` checks one number, `m_connections`, against `m_maxConnections`. Past the cap it refuses the descriptor and sets `m_refusing`, so the warning is logged once until a connection ends. Nothing looks at who is connecting. A remote peer and a page on this machine compete for the same slots, so one busy LAN host can use them all. That is the cause: the cap is global and blind to the peer.

I will split the cap by address, not just lower it. A lower global cap would still let one host take all of it. A per-host limit alone would let several hosts fill the cap together. So I keep a `ConnectionShares` object sized from the cap in `start`. It gives each remote address a fixed share and puts a total on the network as a whole. The rest stays for this machine. `ConnectionShares::remoteAddress` maps the peer address, probably to a null address for local peers, which is why release only happens when the address is not null. The start-up log line reports both per-host and network figures. A refused socket goes through `refuseShare`, which aborts and deletes it. It logs only while `m_refusingShare` is unset, and the destroyed handler clears that flag when a network connection ends. The release has to live in that same lifetime handler, next to the `m_connections` decrement, or the shares leak.

Edge cases: the share check comes after the descriptor is wrapped in a socket, because the peer address is only known then. A refused share must not touch `m_connections`. If the log flag were cleared on local disconnects too, one flooding host could produce repeated warnings, so only releases of network shares clear it.

The test is the hard part. Over loopback every peer looks local, so I need two network namespaces. The server starts in the first one, and the flood comes from the second, to the first namespace's address. If namespaces can't be made on this machine, the test skips with the reason. The listen address must become `AnyIPv4` and go back to `LocalHost` afterwards through a scope guard. I set the limits to 48 connections with a 60000 ms handshake timeout, so handshake drops don't muddy the counts.

The test opens 64 sockets from the flooding host and waits, up to 20000 ms, until none is still connecting. Then a page inside the first namespace must connect within 5000 ms and get a reply to `kAgentInfo`. The connected flood sockets must number exactly `ConnectionShares::MaxPerRemoteAddress`, and the manager's count must be that plus the page. Exactly one log line may contain "refuses connections from", and it must name the flooding host's address.